The HDF5 filter's two setup callbacks, can_apply and set_local, each repeat the same steps by hand. Each asks for a chunk layout plan, checks whether it came back as a refusal, pushes the reason onto HDF5's error stack and returns -1. Copied logic like this tends to drift: one callback could end up reporting a refusal differently from the other, or stop reporting it at all. I want both callbacks to share one validation path. Each should still report under its own function name and error code, and behaviour must stay exactly as it is today.

Today can_apply and set_local both call plan_for with the dcpl, the type and a local flags word. Each then checks the returned variant for a std::string, pushes it with push_error under its own name ("vrk_can_apply" with H5E_CANAPPLY, "vrk_set_local" with H5E_SETLOCAL) and returns -1. set_local then pulls the layout out with std::get<ChunkLayout> and passes it to store_layout. The only real differences are the function name and the minor error code, so I'll pass those two in as parameters to one small helper.

The helper will return std::optional<ChunkLayout> rather than the raw variant. By the time it returns, the reason has already gone onto HDF5's error stack, so callers only need to know whether a layout exists. Returning the variant would leave each caller checking for the string again, which is the duplication I'm removing. I won't throw on refusal either. Both callbacks catch std::exception and return -1 without pushing anything, so an exception would lose the reported message.

The helper still takes the flags pointer, because set_local needs the flags plan_for fills in before it clears H5Z_FLAG_OPTIONAL and calls H5Pmodify_filter. can_apply must keep answering -1, not 0, on refusal. Otherwise HDF5 would skip an optional filter and store raw chunks, so I'll keep that comment next to the conditional. The file also needs <optional> included.

A test should check that an unplannable dataset still fails creation through both callbacks, with each one's own function name and minor code on the error stack. It should also check that a valid dataset still gets the expected cd_values stored and ends up with the filter marked mandatory.